The seam checks in the media test support judge pictures against an assumed frame length: the probed frame rate, or 1/30 s if there is none. A recording that pauses, or whose last picture before a seam stays on screen longer than one nominal frame, is then reported as a broken seam even when picture and sound line up. The checks should use how long each picture actually shows, so that paused recordings across seams can be tested honestly. Also, a reported silent run should say where in the sound it happens, so that a failure can be traced.

Today `picture_times` collects only the times of a file's video packets and sorts them, and `frame_duration` probes the file for a frame rate, falling back to 1/30 s. In `SeamCheck::chunks`, a chunk's picture end is the last picture time plus that one frame, and this is compared with where the sound's join falls. In `SeamCheck::joined`, the step from the last picture of one part to the first of the next must equal one frame to within 1e-3. Both checks assume every picture lasts exactly one nominal frame.

That assumption fails for the recordings I want to test next: a session paused partway through, with real time passing, and chunks rotated across seams. The last picture before a seam or a pause can show for longer than one frame, and the probed rate is only an average in any case. The packets already carry a duration, so what shows and for how long is known per picture. Guessing from the rate reports faults that are not there and could hide ones that are.

So I replace both helpers with one that returns the video `PacketInfo`s themselves, sorted by time with an explicit comparator, plus a small helper for where a picture stops showing, its time plus its duration. The chunk check compares the end of the last picture with the sound, keeping the existing tolerance of one sample plus 1e-6. The joined check changes from "the step is one frame" to "the part's first picture starts where the previous picture ends", with a gap outside 1e-3 reported in milliseconds. I prefer this to keeping the frame rate and widening tolerances, because a wider tolerance would just be a looser guess. The probe for the frame rate then goes away entirely.

The order of work in the joined loop needs care. `first_of_part` must still be the count of pictures in parts 0 to n−1 when part n is checked, so the part's own pictures are counted after the comparison. The loop still stops once `errors` is non-empty, and the final picture-count comparison stays as it is. The first-picture check on the next chunk now reads `next.front().time`. One thing to look at is whether the probe ever reports a zero or missing duration for a packet. If it does, a picture's end would equal its start and the checks would flag a gap, so I should confirm what the packet listing fills in.

For the silence, `HeardSound::longest_silence` gets an optional out-parameter that receives where the longest run starts. The loop records the index just past the run each time a new longest is found, so the start is that index minus the run length, divided by the rate. With no rate it returns 0 and leaves the out-parameter alone. The caller initialises its value to 0, so the message is still well formed. The parameter defaults to null, so other callers are unaffected. `check_sound` then adds "at … s" to its message.

The new parameterised X11 test over seams, with and without a pause and with a number of paused frames, should pin this down. A paused recording whose last picture holds past one frame must pass both `chunks` and `joined` with empty fault lists. A real picture gap or a first picture not at zero must still be reported. A unit check on `longest_silence` should confirm the reported start for a run in the middle of the samples and for one at the very end.